The headless recorder has no way to keep a record of the raw serial traffic it exchanges with the instrument. That makes field problems hard to diagnose or replay afterwards. The recorder should be able to write everything that passes over the link to a file the user names, for both live recording and memory download. If the file cannot be opened, it should refuse to start. If writing fails part-way, it should say so loudly but still finish the recording.

At present main builds the Session directly on the Qt serial port and hooks the port's activity handler in both modes. In memory mode that handler advances the download run and exits the event loop once the run is finished. In live mode it wakes the run. Nothing sits between the session and the port, so there is no single place to see the bytes. I want a capturing link that wraps the port and the clock and writes traffic to the path in options.capture. Then the Session, and everything that registers for activity, talks to that wrapper through the SerialLink interface. When no capture is asked for, a plain reference to the port is used, so the default path behaves as before. An optional holds the wrapper so no heap object is needed.

If the capture file cannot be opened, I print the error and return 2 before any session exists. A failure later only warns through an error handler, because losing the recording is worse than losing the capture. The user still needs to know the capture is incomplete.

The live-mode activity handler has to move from port to link. If it stayed on the port, the wrapper would probably never see its own activity callback, and traffic could go unlogged. The memory-mode handler I remove entirely. I rely on the download run subscribing to the link itself and ending the loop when it is done, and that needs checking in the run's own code. Tests should cover three things: a capture file containing both directions of traffic, exit status 2 for an unwritable path, and a mid-run write error that warns without stopping the recording.